In the grid export tests, the code that writes a view to an xlsx file in the test folder exists twice. The long-list helper does it, and the column-width test repeats the same steps inline. That test also handles a failure in its own way. The export path should be written once in the test class, so every test that needs a written file gets it the same way and future tests do not copy it again.

Right now `langeListe` fills the model and then writes the file itself. It builds the path with `m_dir.filePath(name)`, calls `gridXlsxSchreiben(f.view, pfad, &fehler)`, prints `fehler` with qWarning if the write fails, and returns the path. `everyCellFitsItsColumn` goes through the same steps for "breiten.xlsx", but it wraps the call in QVERIFY2 so a failure stops the test with the error text. I want to move the write into its own private member that takes a `const GridView &` and a file name. `langeListe` then just returns that member's result, and the width test reads `lesen(exportiert(f.view, "breiten.xlsx"))`. Taking the view rather than the whole fixture keeps the helper independent of how a test builds its grid.

One behavioural point matters. The width test no longer fails at the write itself. A failed write only prints a warning and leaves no file behind. `lesen` then reads a missing file, and the test fails at `QCOMPARE(b.breiten.size(), 5)` with the warning in the log. That failure is later and less direct, but it is still a failure, and it matches what the long-list tests already accept. I still need to check that `lesen` copes with a missing file without crashing. The helper needs a declaration next to `langeListe` and a short comment saying that a failure only produces a warning. No new test is needed, because the existing export tests already cover both callers.